When a polled source such as a remote exporter cannot be reached for a while, the traffic that crosses during the outage disappears from the session totals. Once the host answers again, the first reading only becomes a new baseline, so megabytes can go missing from the session received and sent figures. Those bytes should count toward the session. They should still not show up as a rate or a peak, because nobody knows when they passed. Sources that are not polled should keep behaving as they do now.

Right now, when `FSource.CountersOf` fails, `read()` replaces the counters with zeros while keeping the `ReadTick`. Those zeros then hit the check that resets `DL` and `UL` to 0, so the baseline is lost. When the host comes back, `TimerTimer` has no baseline. It treats the new reading as one, and everything the counters moved during the outage never reaches `TDL` or `TUL`. The existing test captures this: after 5 MB passes while the host is away, the session ends up at only 22000.

My fix is for a failed read from a polled source to leave `DL` and `UL` alone, as long as there is a last good reading (`ReadTick` is set and a counter is nonzero), and to mark the sampler as away in a new `FAway` member. Failures without a `ReadTick`, or with no baseline yet, still clear the baseline as before. In `TimerTimer`, I consume the flag with `std::exchange`. If it was set, I pass the last good counters and this reading to `CounterStep` with the elapsed time. That should handle wraps or resets; if it returns nothing, nothing is added. Otherwise I add the step to the session totals with `SaturatingAdd`. Then I rebase `DL`, `UL` and `ET` to this reading and return zero rates with Unavailable still true, so that no phantom peak lands in `MDL` or `MUL`. I keep the bottom-axis move so time still advances. I considered folding the outage bytes into the next rate, but that would produce exactly the spike we want to avoid.

The test should check that the comeback tick is still unavailable, that `SessionReceived` already includes the 5 MB, and that the download graph's point count does not change (it stays at 2). One second later, the rate should be 2000, the maximum should stay at 10000, and the session should reach 5002000.